The generator writes every BMP in the data folder as a 24-bit file with three bytes per pixel. That makes the data folder much larger than it needs to be, because these pictures use few colours. Every BMP should instead be an 8-bit palettised, uncompressed, bottom-up file with at most 256 colours. The program must still see the key colour exactly wherever it copies with transparency. No visible colour may come close enough to the key to turn transparent at 16 bits. The output must stay byte-for-byte the same on every run.

Today `WriteBmp` takes a `Canvas` and writes a 24-bit BMP. For each pixel it calls the file-local `FilePixel`. Any pixel with alpha below 128 becomes the key colour. An opaque pixel keeps its own RGB, except that when red and blue are both at least 232 and green is below 24, green is raised to 24. Without that nudge, 5-6-5 quantisation would turn the pixel into the key. Rows are bottom-up, written as BGR triples and padded to a multiple of four bytes. The header records no palette, so the pixel data starts right after the 54 header bytes.

The size problem comes from the format itself: three bytes per pixel for pictures that need far fewer colours. An 8-bit palettised BMP stores one index byte per pixel plus a small palette. That is the format I want. The BMP header still needs to say BI_RGB, uncompressed and bottom-up, so the program's loader probably needs no change.

I could keep `WriteBmp(const Canvas&)` and do the colour reduction inside the writer. I don't want that. If the reduction happens at write time, the canvas that previews and checks look at differs from what the file holds. So the build step reduces each Bmp canvas to its palette as soon as it is built, and the write step turns the already-reduced canvas into an indexed picture. `WriteBmp` then takes an `IndexedPicture` (width, height, a palette of `FileRgb`, and indices with the top row first) and only serialises it. The palette code needs the same rules the writer used: alpha below half becomes the key, and near-magenta is nudged clear. So I move that logic out of the anonymous namespace as `IsKeyColour`, `ClearOfKey` and `FileColour`. The 232 and 24 thresholds become the named constants `kNearKeyRedBlue` and `kClearGreen` in the header. `<array>` is no longer needed once `FilePixel` goes away.

Several header details change. The pixel data offset now grows by four bytes per palette entry, and the file size depends on that offset. Bits per pixel becomes 8. The colours-used field holds the palette size, and important colours stays 0, meaning all. Each palette entry is written as blue, green, red and a zero byte. Row stride becomes the width rounded up to a multiple of four. Since the indices are stored top row first, I write rows from `h - 1` down to 0, so the file stays bottom-up as before. Padding is zero-filled with `resize`.

There are edge cases I'm relying on the producer for, and these probably need a check there. The palette must hold no more than 256 entries. Every index must be within the palette. The index count must equal width times height, because the writer indexes `y * w` without checking. The contract also says entry 0 is the key colour and no other entry is or nears it. If a reduced colour landed in the near-key corner, it would go transparent in the program. So the palettiser must apply `ClearOfKey` to every entry it produces, not only to the source pixels. Determinism matters as well: palette order and the choice of colours must not depend on anything like container ordering that can vary between runs.

The tests need to move from the 24-bit reader to a general `ReadBmp` that decodes palettised files into RGB. A new assertion should check that every BMP has 8 bits per pixel. The existing checks should keep passing against decoded colours: exact key colour in transparent regions, no visible pixel near the key at 16 bits, correct sizes, and identical bytes on repeated runs.